The C++ sources are formatted inconsistently. Some struct braces sit on the same line and some on the next, and wrapped calls and string literals break at a narrow width that doesn't match the rest of the project. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic.

This file is a small test or tool entry point. It opens a temporary sqlite database through sqlite3_open_v2 and wraps the handle in a unique_ptr with a DbCloser deleter. Two spots don't match the style being applied across the codebase. DbCloser puts its opening brace on the same line as the struct name, while the target style puts class and struct braces on their own line. The sqlite3_open_v2 call is wrapped over two lines even though it fits within the wider column limit the other files now use. The companion files reflow kSchema literals and flag expressions the same way and sort includes, so I'm probably running one formatter configuration over everything.

This is whitespace only. The flags, the error path through fail() and the deleter's behaviour stay exactly the same. I won't hand-tune anything the formatter wouldn't produce, so the next formatter run is a no-op. There is nothing new to test. Building and running the existing checks only confirms that nothing changed semantically.